When a second copy of the marker program starts while the monitor is already watching and markers keep flowing, the monitor never notices. It only learns of other matching streams during a silence, when it probes for presence. Two instances publishing under the same name is exactly the unhealthy state the status report should flag. The watch should find such a second stream within seconds, without waiting for a silence. It also must not mistake a restarted program's new outlet for a second instance.

Today the watch learns of other streams only through SeeOutlets, which runs when the presence probe (source_.Present) is called. That happens during a silence. While markers arrive, nothing asks the network who else matches, so a duplicate started mid-watch goes unreported for as long as the stream stays healthy. SeeOutlets also passes every outlet to OtherStream. When the watched outlet is not among the answers, the first one is probably the restarted program's new outlet, so it should not count as another stream. Only outlets beside the watched one should.

I'll add a periodic look, paced by a new next_look_ deadline at MonitorPacing::kLookAroundEvery, that calls the source's Matching with a short kLookAround wait. It runs only while markers are recent (the last one within 1.5 periods) and the watch is not gone. In a silence the probes already cover this, and looking then would blur a restart with a duplicate. I only report the answers if the watched uid (current_uid_) is among them. A set without it could just be the restarted outlet under a new uid, which SeeOutlets already handles. I'm using a resolve-only query rather than reusing Present, so nothing connects. The LSL side can stop after two answers. The 0.3 s blocking look every 10 s is a small cost to the loop. Passing the watched stream itself to OtherStream relies on OtherStream skipping current_uid_, which I need to confirm.

The scripted test source needs a Matching that returns the live uid plus also_present, and a count of looks. The test should run 15 markers at 1 s intervals with uid-7 also present. It should assert at least one look, zero probes, the "Another stream matches" line, and the final UNHEALTHY line naming both uids with the watched one marked.